The tally window assumes its table file and its companion file are always both present. If one of them is missing, the app goes on as if nothing is wrong. The user should get a clear message naming the missing file, and the step that needs both files should not go ahead.

The tally window code reads its table from RunPath(kTableName) and its companion from RunPath(kCompanionName). Nothing checks that both are there before that work starts. Apparently MissingHalfOfTablePair takes the two paths and returns an empty string when the pair is consistent, or otherwise the name of the missing half. MissingTableFileText turns that name into user-facing text. I'm adding a small predicate, TallyFilesMayBeCompleted. It returns true when nothing is missing; otherwise it shows the message through ShowMessageBox and returns false, so callers can simply bail out. That needs the message_box header.

I'm going with a predicate and not silently recreating the absent file, because recreating it would hide a broken pair from the user. I still need to check where this gets called. The callers that complete or save tally files should use it. Tests should pin down three cases: with both files present it returns true and shows no box; with either one missing it returns false and shows the text naming that file. The cases where both are missing, or both are absent on a fresh run, depend on MissingHalfOfTablePair, so that behaviour needs a look.